When a duplicate key is issued while its room's stay is being checked out, the card is erased. Its card record, though, stays valid if a new stay has opened on the room since, and it is only revoked at some later check-out. If the room is free, every valid card of the room is revoked. Withdrawing a duplicate should revoke just that card's record, right away, and leave any new stay's cards alone.

Today DuplicateKey calls WithdrawDuplicate with roomFree set to true when OpenStayId returns empty. That function erases the card through ClearCardData. Then, only if the room is free, it calls RevokeCards(number), which revokes every valid record of the room. When a stay has been opened since, the erased card's record stays at cardstatus=0 until the next check-out. I want to revoke the one record by its serial, which is Rom, using MakeRomText of CardWorkArea.CardRom. Matching on Rom with cardstatus=0 takes only that card, so a new stay's cards are untouched, and the roomFree parameter can go.

The update goes through cds_writecheckoutrecord, so that provider has to accept a new statement shape. The recognizer has to capture the rom apart from the date-time, because both now appear in one statement and Statement.text can't hold both. That means a separate rom field, and ValidCardsOfRom must read it too. The backend needs a prepared UPDATE keyed on Rom. Tests should check that only that serial's record is revoked, and that an injected Rom like "' or ''='" is refused.